Paths that reach the user in messages, and the workbook path handed to the opener, come out in mixed or raw forms. Examples are "\home\buero\..." or a Linux path with backslashes in its tail, where "D:\Sicherung" would be the expected form. Paths should show in drive form wherever a wine drive letter maps the folder, and otherwise as a plain Linux path with "/" only.

A second problem is creating a folder on a drive letter the prefix does not map, such as "E:\Export". Today this silently makes a folder "e:" in dosdevices, and that folder then blocks the share later connected to that letter. This should fail with an error instead.

Today this file has nativePath, which turns a path text into a native path and maps a drive letter onto winePrefix()/dosdevices/x:. It also has pathText, which goes the other way only by swapping "/" for "\". The result of pathText is fine for the zip engine's internal names. It is wrong for anything shown to a person or passed on to the opener, because a Linux path comes out as "\home\buero\...". Callers such as presentWorkbook use target.string() directly, and openWorkbook echoes the raw pathText in its messages. So a user can see a half-Windows, half-Linux string. Nothing maps a native folder back to its drive letter.

I want a reverse mapping, userPath, which gives the drive form when a drive covers the native path and the native path unchanged otherwise. There are two ways a path can be covered. The first is that the path runs literally through dosdevices/x:. In that case the letter should show even if the link is dangling, so I check that case by pure lexical prefix before resolving anything. The second is that the resolved path lies below the canonical target of some drive link. Several drives can match, since Z: usually maps "/". So I count the components of each target and keep the deepest one, which makes C: win over Z:. The comparison is strict, with depth at or below bestDepth skipped, so on a tie the first entry found stays. A small helper, below, does the component-wise prefix test with std::mismatch. That avoids string prefix traps like "/home/bu" matching "/home/buero". weakly_canonical lets the path itself not exist yet, which matters for folders about to be made.

Messages also get raw texts from callers, not native paths, so I add displayPath for those. A text that is already in drive or UNC form only gets "/" turned into "\". Every other text gets "\" turned into "/". A relative text or a bare name stays like that. An absolute one goes through the same drive lookup, and a trailing separator is kept in whichever style the result has. I deliberately avoid reusing pathText for display; its header comment should now say it is for the logic only. I also pull the drive-letter test out as hasDriveLetter, because nativePath, displayPath and the new unmapped check all need it.

For the "e:" problem, I add unmappedDrive. It returns the upper-case letter when the text has a drive letter and dosdevices/x: does not exist even as a symlink. I use symlink_status so that a dangling link still counts as mapped. forceDirectories and presentWorkbook then refuse with ENODEV before creating anything. Alongside this, the filesystem messages switch to German wording. errnoError moves out of that file, and renamePath builds its message from displayPath.

Edge cases I have to handle: a relative native path, which I make absolute first and fall back on if ec is set. A dosdevices directory that is missing or unreadable, where the iterator's error code simply ends the loop. Drive entries whose canonical resolution fails, which I skip. The path "/" itself, where I must not drop the only character when trimming a trailing slash. And a rest that is empty, which gives "D:\".

Tests should pin down several cases. A prefix with c: pointing at drive_c and z: pointing at "/" must map a file under drive_c to "C:\..." and not to Z:. A path literally under dosdevices/d: whose link is dangling must still read "D:\...". "/home/buero/Programm\temp\kost.txt" must display with "/" throughout, or in drive form. "a\b" must become "a/b". A trailing backslash must survive. unmappedDrive must return 'E' for "e:\Export" when no link exists and nothing when it does, and forceDirectories must not create dosdevices/e:.